The header line that the OSC log benchmark prints comes from a single format string that runs past the line length the rest of the file keeps to. I want that source line wrapped so it reads cleanly, with the printed header staying exactly the same.

Right now the `std::printf` call behind the first header line, which reports `kBatch`, `kMessagesPerSecond` and `kFrames`, holds its whole format string on one source line. Nothing is wrong with what it prints. The problem is only layout, and it is worth fixing while I am working on how wrapped rows get highlighted, which this benchmark probably exercises.

I will split the literal into two adjacent string literals, which the compiler joins. That keeps the output byte for byte the same, so it is better than two `printf` calls or a rewording. I break after "1280x800, " so the space stays at the end of the first piece, and no `%d` gets split. The three arguments stay in the same order. The only check worth making is that the header prints exactly as it did before.